Skinned buttons draw their glyph badly when it is greyed. When an inactive button has GlyphGrayed set, or a disabled button's DisabledGlyphKind includes dkGrayed, the glyph's see-through background turns into a solid grey block. The glyph should stay transparent around its edges however it is drawn: greyed or not, blended or not. Separately, caption text is laid out in a rectangle so tight that the first or last pixel column of some glyphs gets cut off. The caption needs slightly more horizontal room, and must still shift down-right when the button is pressed.

In TsButtonControl::PaintGlyph the image is drawn into a temporary 24-bit bitmap. The bitmap is prefilled with the list's background colour, or kSkinTransparent when that colour is clNone. The transparent key is read from the bottom-left pixel right away, before any GrayScale call. On the greyed paths, GrayScale rewrites every pixel, the background ones included. The key then no longer matches anything in the glyph, so BlendBitmapRect and SumBitmapsRect copy the greyed background as if it were opaque. That is the grey block. Paths that do no greying are unaffected, because there the key is the same whenever it is read.

Another option is to run the key colour through the same greyscale conversion myself. That would copy GrayScale's formula, and the two could drift apart. Reading the pixel at the moment of copying is simpler and always agrees with whatever was done to the bitmap. There are four copy sites across the enabled and disabled branches, so I am folding them into one local lambda. It takes a blend factor: greater than zero means BlendBitmapRect, otherwise SumBitmapsRect. The branch logic stays as it is. GlyphBlend only applies when the style is not active. The disabled blend is still 0.5 when dkBlended is set. Drawing from disabledImages_ still goes through the enabled branch.

In ButtonCaptionRect, I widen the caption rectangle by one pixel on the left and two on the right after the layout branch. This happens before the pressed-state Offset(1, 1), so a pressed caption moves as a whole. It still needs a look whether very narrow buttons could push the rectangle past the client area.

Tests should check two things. First, after painting a greyed glyph (both inactive and disabled), cache pixels under the glyph's background must be unchanged, with blended and unblended variants. Second, the caption rect must come out three pixels wider and one pixel further left, and when down it must be offset by one pixel on each axis.